One assertion in the ProfileDocument UTF-8 test runs well past the line width the rest of the test file keeps. Please wrap it so it matches the formatting of the surrounding tests and stays easy to read and review. The test's behaviour must not change.

In TEST(ProfileDocument, Utf8WithAndWithoutMarkAndInvalidBytes), the last EXPECT_EQ puts everything on one line. That covers the parse of "[S]\n\xEF\xBB\xBFK=1\n", the Keys(u"S") call, and the expected QStringList built from QChar(0xFEFF) plus "K". The line is much longer than its neighbours. The new test files in the same change already wrap long EXPECT_EQ calls, with the second argument on a continuation line aligned under the first, as in the Placement test. The line is too long only because of its width, not because of its logic.

I will break the line after the first argument and align the expected value under it, the way the formatter would. I will not reword the comment or split the expression into a local variable. Those changes would edit the test for no benefit, and the assertion should keep reading as it does: a mark at the start of a later line becomes part of the key text. The tokens stay exactly the same, so no other code or test has to change.